When a web address is opened through LoadUrl and the registry names a default browser program, the address does not reach that browser intact. It is handed over as a parameter string that gets split on blanks and quotes, so an address containing spaces, quotes or text like "--some-switch" arrives as several arguments. LoadUrl also says nothing when the browser cannot be started, for example when the named file is not executable. The browser should receive the address as exactly one argument, whatever it contains. If no browser starts, the user should see the usual "Error in LoadUrl()" box with a file-not-found error.

Today ShellExecute takes a file and a single parameters string. When the file is an executable, it fills a ShellRequest with kind StartProgram and runs QProcess::splitCommand over the parameters. LoadUrl reads the htmlfile open command from the registry, takes the quoted browser path, and calls ShellExecute with that path and the address as the parameters string. So the address is re-tokenised like a command line, and the boolean ShellExecute returns is thrown away. A browser that fails to start produces no message.

The root cause is that the only way to start a program takes one flat string. I don't want to quote the address so that splitCommand reassembles it; that would depend on splitCommand's quoting rules. I'd rather start programs from an explicit argument list. So I'm splitting the work into three entry points: StartProgram with a program and a QStringList, plus OpenAddress and OpenFolder. ShellExecute stays as a thin wrapper for existing callers. It still splits its parameters string, because that is its contract, and then routes to the matching entry point. The old perform becomes open and only handles addresses and folders. Programs are now launched in StartProgram itself, and the test shell log only needs to cover the other two kinds.

StartProgram returns a StartedProgram instead of a bare bool. Callers get started(), and they can also ask isRunning() later. After QProcess::startDetached hands back a pid, I open a pidfd for it. Calling the pidfd_open syscall directly avoids the Debian 12 header problem, where <sys/pidfd.h> declares pidfd_open without C linkage for C++. A pidfd stays tied to this exact process, so pid reuse can't fool it. It turns readable once the process ends, so a zero-timeout poll tells me whether it is still alive. If pidfd_open fails with ESRCH, the process is already gone and I mark it ended. If the kernel has no pidfd, I fall back to kill with signal 0 and treat EPERM as alive. The type owns a file descriptor, so it must close it in the destructor and support moves that hand the descriptor over and leave the source at -1.

There are some edge cases. When a test handler is installed, there is no pid; a started program with m_pid zero counts as running rather than ended. StartProgram checks isFile and isExecutable first and refuses otherwise, so a plain text file named as the browser never reaches the handler. OpenFolder refuses anything that isn't a directory.

On the caller side, the registry parsing moves out of LoadUrl into OpenInDefaultBrowser, which returns Started, NoBrowserCommand or NotStarted. LoadUrl maps NoBrowserCommand to the existing invalid-procedure-call error. It maps NotStarted to ErrFileNotFound with the text "File not found: no web browser could be started for " followed by the address. When the browser path isn't a file, the address goes to OpenAddress as before. Other callers of ShellExecute probably keep working, and nothing could have relied on the test log catching StartProgram requests, since it never did.

Tests should pin down three things. First, addresses with switches, blanks and quotes arrive as a single-element argument list in a StartProgram request, with no message box. Second, a non-executable browser file produces no shell request and exactly one box. That box should have the "Error in LoadUrl()" title, style 16, and the "Err - 53" prompt ending in the address. Third, the existing default-browser cases should still pass.